The MRP-MDS and SOC runs keep their working state between runs, even after a new workspace is loaded. That leftover state can leak into the next dataset's run and into its border warnings. After a workspace reset, each run should start exactly as it did the first time.

Today Button2Click holds a function-local static MdsPlan, and Button10Click holds a static SocTraining. Neither is ever cleared, so a plan from the previous dataset survives a workspace reset. It keeps its refusal history in lastRefused_, its n_ and symmetric_ flags, and its zeroed_/zeroedFor_ bookkeeping. PressedItems reads lastRefused_ up to n_, so stale refusals could probably inflate the border warning. The free MdsStep also keeps its own hidden static plan, and only the tests seem to call it.

The objects are too large for the stack, so making them plain locals is not an option. I'll keep them as namespace-scope objects and give MdsPlan a Forget that clears refusals and returns n_, symmetric_, zeroed_ and zeroedFor_ to their unprepared values. SocTraining gets a matching Forget that also zeroes its counters and error figures. Each run file registers its Forget through ResetWithWorkspace, which means including the Random header. MdsStep moves into the test file as a helper. A test should check that a forgotten plan steps exactly like a fresh one and reports no pressed items.